When TMPDIR names a folder that exists but the user may not write into, such as another user's folder or one made read-only, the console still tries to put its instance socket and start lock there. Neither can be created. The console then runs without being found, and a second console starts beside the first. The same fallback to the runtime folder that already covers a TMPDIR naming no folder, or naming a file, should also cover a folder closed to the user. The socket name and the lock path must agree on where they go.

Right now `startupLockPath` and `instanceSocketName` ask whether the temporary path is a folder, through `QFileInfo(temp).isDir()`, plus whether an entry there belongs to someone else, and `instanceSocketName` also whether the socket path fits. If TMPDIR is missing or names a plain file, both move to the runtime location. A folder that exists but cannot take new entries passes that check. The lock can't be created, the socket can't be listened on, and a later start looks in the same closed folder, finds nobody, and starts a second console. The test `instanceSocketWhereTheFolderIsNot` already covers "gone" and "plain", so this case belongs there as a third row.

In the main window I mean to replace the bare folder check with one that asks whether this user may both write into the folder and search it. I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the question is asked as the effective user, who actually creates the entries. Plain `access` would answer for the real user. Trying to create a probe file would leave debris behind and race with other starts. The permission bits alone would miss ownership, groups and ACLs. The lock path and the socket name must use the same test, or the lock and the socket would end up in different folders and two simultaneous starts could both run. That means both call sites change together. The extra include is `fcntl.h`, for `AT_FDCWD` and `AT_EACCESS`.

The test runs into root. Root has `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so a folder set to owner read and execute is still writable for root. `faccessat` would say yes, and the new row would prove nothing when the suite runs as root, for example in a container. So in the test I'll clear those two capabilities from the effective set of the current thread only, using raw `capget` and `capset` syscalls. That avoids a dependency on libcap. Only the effective set changes; the permitted set stays, so the capabilities can be restored when the guard object goes out of scope. For an ordinary user, clearing bits that are already clear should simply succeed. The test asserts that the drop worked, so a silent no-op can't pass as coverage.

Edge cases. The closed folder gets its write bit back through a scope guard, so the test's temporary directory can still be cleaned up. Declaring that guard before the capability guard means capabilities come back first, and the folder is reopened with full rights. Dropping the capability is per-thread, which matters because the test otherwise shares the process.

The new "a folder closed to the user" row should show the same outcome as the two existing rows. The socket name and the start lock both land in the runtime folder. The user-facing comments in the main window and the test should also name the closed-folder case next to the missing-folder and file cases.